The markup reader misreads table cells whose attributes are padded with full-width blanks (U+3000). Writers use these blanks to line up their cells, for example in the allowables table of pile groups. When such a cell follows the design-conditions chapter, its ROW attribute is not recognised, so the cell lands in the wrong place. The reader should accept these attributes like any others.

ParseAttrs splits a TD body into KEY=VALUE pieces and turns each key into Upper(Trim(piece.substr(0, eq))). Trim probably removes only ASCII blanks. A name such as "　　       ROW" therefore keeps its leading U+3000 bytes and no longer matches "ROW", so the cell loses its row. This will matter now that the design-conditions chapter writes such cells ahead of the summary table.

I'll put the key cleanup in a small helper. It loops: ASCII-trim, then strip one U+3000 from the front or back, and repeat until neither is left. That handles mixed runs like wide-wide-ascii in any order. The key is upper-cased only at the end. I could have changed Trim itself, but values and other callers rely on it, and full-width blanks inside values are meaningful text, so only attribute names get this treatment. A reader test should pin the exact writer line "<TD=2,　　       ROW=2,...>" parsing to row 2, column 0, centred.